The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on one line in some places and not in others. Nested conditionals are crammed onto a single line, and include blocks are ordered differently from file to file. This makes the code harder to read side by side and adds noise to reviews. The whole tree, including the UTF-8/UTF-16 and name-mapping helpers, should follow one consistent layout with a tighter line width. Behaviour must not change at all.

The UTF helpers work, but their layout is inconsistent. The lead-byte classification in CodePoints is a four-deep nested ternary on one long line. The surrogate-pair test in Utf8FromUtf16, the lowercase-range test in JolietKey, and the for header in NameFromPathComponent all exceed the width the other files wrap at. IsDCharacter and UpperAscii put their whole body on the signature line, while the rest of the file never does that. The other files show the same pattern: long expressions in test tables, long declarations of WriteSlots and ReadSlots, trailing comments padded to an old column, and system headers mixed with project headers in different orders.

The cause is probably that the code was written without the formatter being applied consistently, or under different settings. Fixing lines by hand here and there would drift again. So I run the project's formatter over the whole tree with one agreed configuration. That gives a reproducible result that anyone can re-run. It also means I accept its choices even where they look odd. For example, it splits the adjacent string literals in the label test across lines and moves sys/stat.h and unistd.h in among the standard headers.

Every edit has to be layout only, so I check the spots where layout could touch meaning. In the nested ternary in CodePoints, the order of conditions and the results 0, 1, 2, 3 and -1 stay identical. Only the alignment changes, and the conditional operator's associativity is unaffected by line breaks. In the label test, the literal pieces "a\xF0\x9F\x98\x80" and "b" are still adjacent, so they concatenate into the same string. Keeping them separate also matters because otherwise the "b" would be read as part of the hex escape. The separate piece stays separate. In the header that includes unistd.h, and in the file that includes sys/stat.h, moving the include after the standard headers should be harmless. Still, I need to check that nothing relies on a POSIX header coming first. The project headers in the drive file now come before the standard ones, which could expose a header that was only compiling thanks to an earlier include. A full build will show this.

Re-aligning the trailing comments in TrackRec and Medium changes nothing but whitespace. Wrapping the WriteSlots and ReadSlots declarations keeps their parameter lists and order identical, so their definitions need no change. The guard in ExecScsiCommand keeps the same operands and the same mix of && and ||. Only the break points move.

There is no behaviour to pin down with new tests. What matters is that the existing suite builds and passes unchanged, especially the label, Joliet and UTF conversion tests, since their expectations sit in reformatted tables. Afterwards it would be worth having the formatter run as a check, so that the next change cannot reintroduce long lines or single-line function bodies.